Several Qt and engine test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and initializer lists and trailing comments are aligned unevenly. The sources should be reformatted to match the style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The help test file has three spots that disagree with the formatter. QTimer sits between QDialog and QFile instead of in sorted order. The topic list in topicsFromEveryRegisteredResource breaks at a point the formatter would not choose. The Case table in the lookup test puts one pair per line, but the formatter packs it two per row. The progress, run-simulation and search tests show the same kinds of drift: QTimer is unsorted, there is a stray space before .substr, there is an extra blank line, lambda parameter lists wrap early, and trailing comments are misaligned.

I will let the configured formatter rewrite these files rather than hand-edit them, so the result matches what it produces on the next run. When it packs the help cases two per row, the "by title" comment ends up after the row holding "the progress window". That reads acceptably, so I leave it. The work is purely whitespace and include order. Test data, strings and assertions must stay byte-identical, so the existing tests should build and pass unchanged. No new test is needed.